Several test sources, including the TLS socket tests, have lines that run past the project's column limit and do not match what the project's code formatter produces. Long lambdas, function signatures, table rows and assertion macros with streamed failure messages sit on single overlong lines. This makes the files hard to read side by side and makes every later formatter run produce unrelated churn. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The TLS socket test file works, but much of it is written on lines longer than the project's formatter allows. In TlsClient, the OnDataSent and OnSessionClosed handlers are one-line lambdas that run far to the right. The Connect signature has three parameters with defaults on one line, and the Get helper puts its whole body on the declaration line. The certificate verdict table has rows whose reason strings push past the limit. Several EXPECT_EQ and EXPECT_NE calls end with a streamed failure message such as WSocketErrorText(row.code) or round, tacked onto an already long line. The sibling test files for the HTTP client, the plain socket and the nginx-backed tests have the same kind of lines.

These lines were probably written without running the formatter, or under an older setting. Nothing is wrong with how they behave. The cost is readability, and every later formatter run would sweep these lines into unrelated edits. The fix is to bring the sources into the formatter's shape once, so future changes show only real edits.

I will let the formatter do the wrapping rather than break lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a continuation indents or whether a streamed message moves to its own line, and the next run would rewrite it anyway. The formatter's output is what I keep. It breaks a lambda body onto its own lines, puts Connect's third parameter on a continuation aligned under the first, and moves the trailing << message onto an indented continuation. In the other files it also column-aligns the long expected-event vector and sorts the using-declarations, so ErrorOf comes before StateName.

There are a few places where it is easy to change meaning by accident, so I will check them. String literals must not be split or rejoined differently. The formatter leaves each literal whole, so the GET request text, the "HTTP/1.0 400 Bad Request" junk reply and the certificate reason substrings stay byte-for-byte the same. In the range-for over Row values, only the line break moves; the three rows and their order stay the same. In the ternary that builds "connected " plus the code, and in the SslSessionReused suffix, the parentheses that control evaluation must stay where they are. Because wrapping only adds whitespace between tokens, the streamed messages still attach to the same assertions.

The same pass has to cover the other test sources that share these patterns, so that one formatting style holds across the suite. No headers, helpers or non-test code need to change for this. If some file is meant to stay unformatted on purpose, that still needs a look, but none of these seem to be.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole suite passes exactly as before. Running the formatter again in check mode over these files should then report no differences, which shows the result is stable. A quick read of the table-driven tests, the certificate verdict rows and the peer rows, should confirm that each row keeps the same fields in the same order.